The recording benchmark at 640×480 no longer matches how the capture thread publishes a frame. The scene keeps a separate processed work buffer and copies it into a pooled buffer with FramePool::CopyOf. In the live session, the pass's last stage now writes the frame straight into a free pooled buffer, and that buffer becomes the shown frame. The benchmark's publish figure, and the recording cost measured against it, are therefore measured on a path the program no longer takes. Please bring the scene in line with the current capture path, so the per-frame numbers describe what the program really does.

Today the Scene holds an ImageBuffer called work, created in memory at kWidth×kHeight with 16 bits per pixel. NextFrame bumps its pixels, and Publish does shown = pool.CopyOf(work), one full copy into a pooled buffer that is then viewed through SharedFrameView. WorkView builds a CapturedFrame straight over the work buffer's pixels and stride. The kCopied case of BM_CaptureThreadPerFrameAt60Fps and BM_FrameCopyAlone both use that view; in the kCopied case the recorder has to copy the frame because it holds nothing on the buffer.

The session no longer publishes by copying a finished work buffer. The pipeline's last stage, FrameProcessor::Finish, writes from the camera's taken frame into the destination buffer it is given. That destination is a buffer freshly acquired from the pool, and it is then swapped in as the shown frame. So the scene should own a FrameProcessor instead of a raw ImageBuffer. It should allocate it at kWidth×kHeight, fill and advance its Taken() buffer, and in Publish do pool.Acquire(), call Finish with no filter and no reference into next.Writable(), then move next into shown. I am passing 0, nullptr, 0 for the filter, reference and the remaining argument. That pass should be the plain write the comment describes, but I still need to check Finish's signature to confirm those are the neutral values. I move the acquired frame into shown rather than copying the handle, so the old shown buffer's hold is released in the same step the live session releases it.

With the work buffer gone, the "before pooling" comparison needs a different source. One option is to keep a private buffer in the scene just for that case, but that brings back a buffer the program no longer has. Instead I take the shown frame's own view and clear its shared pointer, so the recorder sees a frame with no hold and falls back to copying. This is the old behaviour, applied to the same pixels. I call the helper ShownWithoutHold and have it pass tick 0. The kCopied branch then passes scene.ShownWithoutHold() in place of WorkView(), and the enum comment for kCopied should say "handed over without a hold" instead of "the work buffer".

There is one edge case. ShownWithoutHold reads shown, which is empty until Publish has run once. In the 60 fps benchmark Publish always comes first in each iteration, so that path is fine. BM_FrameCopyAlone, however, used to take a view straight from a fresh Scene, so it now has to call scene.Publish(0) before taking the hold-less view. Otherwise it would copy from a null frame. The copy it then times is CopyFramePixels into the record vector past its first 4 bytes, the same as before. The only difference is that the source pixels now live in a pooled buffer.

Other changes follow. The file needs the FrameProcessor header included, and the header comment at the top and the Scene comments should describe the taken frame and the last stage rather than a processed work buffer. I also need to check that Acquire hands back a buffer already sized to kWidth×kHeight, since SetSize is called on the pool. I should check too that Writable() is valid on a freshly acquired frame that nothing else holds.

For checking, the benchmark should still show three comparable modes. kNotRecording times only the Acquire+Finish publish. kPooled should add little beyond queueing. kCopied should add roughly one frame copy, which BM_FrameCopyAlone measures on its own. It is worth confirming that the recorded file's frame count and size are unchanged, and that the kCopied path really copies once the shared pointer is cleared.